Paged articles now render, but only the UTF-8 copy of the site is checked. DedeCMS's GBK edition cuts page subtitle names by GBK bytes, not UTF-8 bytes, so a GBK (or latin1) site can drop a subtitle name that the UTF-8 edition keeps. Today nothing checks that our article pages follow the GBK edition here. They should. A paged article on a GBK-backed site should show the page-title links and the page-select box exactly as the GBK edition writes them. Its keyword links, body and page-break navigation should match the UTF-8 copy. The page should also render without any issues.

The GbkSites suite already runs each case on "gbk_copy" and "latin1_copy" and checks that tags like dede:sql keep characters whose GBK bytes end in a backslash. Articles now render too, so the suite should cover them. Article 43 is the telling case. Its page-2 subtitles go through DedeCMS's cut, and where that cut lands depends on how many bytes each character takes. On the UTF-8 copy the cut evidently reaches into the "#e#" marker, so the second name, "副标题", survives. Counted in GBK bytes it stops short, and DedeCMS drops that name. The rendered page should therefore carry a single link, "概述" to 43.html, in the pagetitle div, and a single option, "1、概述", in the dedepagetitles select. I write those two fragments out in full, including the \r\n line endings DedeCMS emits, rather than comparing with the UTF-8 expected file, because they are exactly where the two editions differ.

Everything else on the page should not depend on the encoding. I do not want a second expected file for each copy. Instead I take the body, keyword and pagebreak lines from article_43_p2.expected.html and require each whole line to appear in the GBK render. If one of those markers goes missing from the expected file, the test fails with an ASSERT_NE rather than passing vacuously.

The page is rendered by calling the article renderer the same way the fixture test does, page 2 of article 43. I assert that it produced a page before reading the HTML, and I turn every renderer issue into a failure. A small helper cuts the HTML from a start marker up to the closing tag. If the start marker is missing it returns an empty string, so a missing div shows up as a clear mismatch. The test file now also needs to include the article view header.